Shell completion for kestl offers only file names for every value and positional that is not a fixed word list. Some arguments name things the program itself tracks, such as managed files (the targets of `mv`) or a storage chosen with `--profile`/`--to`. Completion should offer those values as the program lists them. When a storage has already been typed on the line, the managed files offered should be narrowed to that storage. Without this, users must remember and type managed paths by hand.

Right now the flattened completion tree keeps no record of what an argument's value names. In `option_of` I copy the names, whether the option takes a value, its value name and help, but not the spec's `value_kind`. In `positional_of` I copy only the name, whether it is required or multiple, and its excludes. `has_file_positional` treats any positional without fixed words as a file name. So the shell scripts have nothing to go on beyond "files". The fix is to carry `ValueKind` on both `Option` and `Positional`. For options, flags default to `path` and value-taking options copy `arg.value_kind`. Positionals copy it unconditionally.

With the kind in place, `has_file_positional` has to exclude listed kinds: a positional counts only if it has no words and its kind is `path`. I also add `has_listed_positional` for any non-path kind, so a generator knows when to emit the listing query. The scripts also need to recognise which option names choose a storage. I collect those across all nodes in `scope_option_names`, deduplicated and in first-seen order. That gives one stable list instead of a per-node one, because `-p`/`--profile` repeats across subcommands. The bash and fish generators then use the kinds and call the program's value-listing command, and the zsh generator probably needs a look as well.

The test should pin down several things on a small tree with `mv` and `transfer`. A managed positional and a default positional keep their kinds. A storage option and a plain option keep theirs. `mv` reports both a listed and a file positional, while `transfer` reports no listed positional. The scope names come out as `-p`, `--profile`, `--to`, each only once.